The login window keeps its generated designer form in a member named plain `form`, while its own other state follows the `m_` prefix convention. The other windows use the same bare name, so a reader cannot tell at a glance whether `form` is a member, a local or a parameter. The same thing is written two ways across the project. The wanted outcome is that the login window's pointer to its designer form follows the same member naming as everything else, in line with the other forms. Its behaviour must not change in any way.

Today frmLogin's constructor builds `form` from `new Ui::frmLogin` and calls `setupUi` through it. It then reaches the two captions, the user name and password boxes, and the ok and cancel buttons through `form->`, for font sizes, focus-on-Enter, the click connections and the Escape shortcut. `cmdok_Click` reads the name and password text through it as well. Other forms keep their own members with the `m_` prefix (frmteacher has `m_lookups`, `m_calendar` and `m_model`), so the bare `form` is the odd one out.

I'm renaming the member to `m_form` and touching every use of it. A rename is the fitting fix. An alias or a local reference inside each function would leave two names for one thing. Dropping the pointer by inheriting from the Ui class would change how the form is owned, which is more than this needs. The member is declared in the header, probably as a unique pointer, given the defaulted destructor. That declaration has to be renamed together with the source, or the build breaks. I also need to check that nothing outside the class reaches into `form`. The other forms (frmteacher, Frmpassword, Frmsystem) get the same rename so the project stays consistent.

Nothing in behaviour should move. The 14.25 point size, the centring on the screen, the focus moves, the Escape-to-cancel link and the sign-in call all stay as they are. No test can pin down a name. The real check is that the project compiles. A login smoke test is still useful: Enter moves from the name box to the password box, Escape cancels, and ok passes the typed name and password on to `store::signIn`. That catches any slip in the rename.